The file-name tests only build and pass on POSIX. They call setenv/unsetenv directly, and each test file that needs a temporary environment variable carries its own copy of the save-and-restore logic. The temp-directory test also assumes "/" as the separator, and it assumes the system's fallback temp folder comes from TMPDIR. On Windows neither holds. The TempDir tests should compile and pass on both POSIX and Windows, using the platform's own separator and the platform's own idea of the system temp folder, without changing what they verify.

Right now this test file defines a local EnvironmentValue class built on getenv, setenv and unsetenv. Of those, setenv and unsetenv are not available under those names on Windows. The other test files repeat the same save, set and restore dance. Moving the helper into a shared support header and reusing it here is better than keeping another copy, and better than adding #ifdefs to this file. The shared class is used the same way: a name and an optional value, where nullopt means unset.

TempDirOrder has three cases. In the first, TEMP names an existing folder. TempDir appends the separator through WithSeparator, and on Windows that is a backslash, so the expected value should be temp.Path() plus NativeSeparator(). In the second, TEMP names a missing folder and TMP already ends in "/". I expect WithSeparator to leave that path alone, since "/" counts as a separator on Windows too. That expectation can keep the literal "/".

The third case is the fallback. It makes TEMP empty, unsets TMP and points TMPDIR at scratch. On POSIX, temp_directory_path reads TMPDIR, but on Windows it does its own lookup, and TMPDIR is not part of it. Hard-coding temp.Path() would be wrong there. Instead I compute the expected value from std::filesystem::temp_directory_path() converted with Utf8Path, and add the native separator only if the last character is not already one. This mirrors what TempDir should produce without tying the test to one platform's rule. The stdlib.h include goes away, and nativepath.h comes in for Utf8Path.